The simulator's setup server can only misbehave for every answer at once, and it cannot answer late. That means there is no way to test how the console copes when a single setting or a single sensor's setup comes back wrong. It also cannot test an answer that arrives after the answers to later questions. The misbehave command should take an optional target, either a setting key or a STATION.SENSOR setup, and it should offer a "late" mode.

Today the controller's misbehave command passes the rest of the line straight to m_server.setMisbehave as one mode name. The server then spoils every answer with m_misbehave. A console fault that only appears when one answer out of many is bad, or arrives out of order, cannot be reproduced that way. I'll split the line in the controller. The first word is the mode, and anything after it, trimmed, is the "only" target. setMisbehave takes both, and an empty target keeps the old every-answer behaviour. On the server, a helper decides per question whether the misbehaviour applies. It compares the target case-insensitively against the setting key, or against the sensor named for a setup. The new late mode defers the correct reply by a fixed delay while later calls are answered at once.

The help text must list "late" and the ONLY argument. An unknown mode still returns "ERROR: unknown mode". A test should check that only the targeted key misbehaves while the others answer normally. It should also check that a late answer really arrives after the answer to a later question.